Each extra output size can only be set as a width and a height. There is no way to choose how the image fits into that box. Each of the four extra-size rows should offer its own fit choice, as the main size probably does, so that extra outputs can be cropped, stretched or letterboxed as needed.

The header comment describes the "Extra sizes" tab as a table of four rows. Each row has cbExtraN on/off, seExtraNWidth x seExtraNHeight, cbExtraNFormat, seExtraNOption, edtExtraNSuffix and edtExtraNFolder. Nothing in a row says how the image is fitted into the width and height, so an extra size probably always follows one fixed rule. I plan to add a fit combo, cbExtraNFit, between the size spinners and the format combo. It belongs there because fit qualifies the size. I'm using a combo rather than a check box because fit has more than two modes.

The comment is documentation of the form's controls, so it has to list cbExtraNFit in the row order. The form itself, the settings storage for the four extra rows and the resize code also have to change. I still need to check what fit modes the main size offers so the extra rows reuse them. A saved profile from before this change has no fit value per row. It should load with the old behaviour, and a test should pin that down. Another test should check that each row's fit choice reaches its own output.